The CLI test that signals a running paging program and expects it to exit cleanly fails when run under ThreadSanitizer on a busy machine. Its 3-second wait is too tight for that build. The test should allow more time without losing its ability to catch a program that ignores the signal. Separately, the test file includes the version header from its old location, and that include has to follow the header to where it now lives.

In `EveryCatchableEndReleasesThePort`, each catchable signal goes to the timed run once its text appears on the simulated watch. The test then expects `timed.Wait(3s)` to return 0. Under ThreadSanitizer the program runs much slower, so on a loaded machine shutdown can go past 3 s even though the signal was handled correctly. That is a spurious failure. I'll raise the bound to 10 s instead of adding sanitizer-specific conditionals. A wider bound still separates the two cases. A program that ignored the signal would keep sending every 5 s forever and never exit, so it would still fail, just later. I'll add a comment saying so, so nobody tightens the bound again. The `reopen()` check that the port was released stays as it is.

The version header has moved from resources into frames, so the include changes to "frames/version.h" and goes in alphabetical order among the frames headers. Nothing else in this file needs to change.